The main window header pulls in the generated UI header and the download job header. That makes every file including it depend on the form's generated code, and every form edit recompiles unrelated units. The header should depend on the generated UI code only where the window's widgets are actually used, with no change in how the window looks or behaves.

Today KavraVodavi.h includes ui_KavraVodavi.h and holds Ui::KavraVodaviClass by value as the member ui. Every translation unit that includes the window header therefore also pulls in the generated form code and jobs/DownloadJob.h. The remedy is to forward-declare Ui::KavraVodaviClass in a Ui namespace and hold it through a const std::unique_ptr. The member is constructed in the initializer list before reporter, because JobReporter takes the form by reference: it now gets *ui. The header needs memory, and DownloadJob.h gives way to the lighter DownloadContinuation.h. The KavraVodavi destructor probably has to be defined out of line where the full type is known, so unique_ptr can delete it. That still needs a look.

Each KavraVodavi source file that touches widgets now includes ui_KavraVodavi.h itself and switches ui.x to ui->x. This one does so in showUpdateState, for tabWidget and actionUpdateAll, and in the install-job refresh lambda. Files using DownloadJob include it directly. Behaviour must stay identical, so a build plus the existing UI tests should pin it down.